RowRecordset still binds each row member to the recordset by column name, and its header still says rows can be added through addNew(), setting row and update(). Recordsets should read fields purely by position, in describeFields order, and only read. The class and its header comment need to match.

Today the RowRecordset constructor walks describeFields(row, ...) and hands both the name and the member to addField. Other users are already moving to a one-argument addField(member): the fuzz harness's AnyRecord binds its text and number slots that way. The recordset is probably also becoming read-only, since rows are now written through the writers' addRow. So the name passed here is probably no longer accepted, and the header's promise that addNew() and update() add a record is wrong. I keep the describeFields protocol exactly as it is, a callback taking a name and a member, and make this lambda ignore the name. The same overloads still feed other consumers that do need names, such as ZatRecordset declaring its table and the writers. That lets one describeFields per struct serve everyone. I also cut the add-a-record sentence from the comment.

The field order now carries all the meaning, so describeFields must list members in layout order, as the comment already says. A test should read a table into RowRecordset<Row> for a struct like the benchmark's FileRow. It should check that each member gets the value from the matching column position, both text and number. It should also check that moving through the records refills row each time.